Entering formulas into many cells, for example when loading or pasting a large sheet, is slower than it needs to be. Each formula set looks up the same cell in the cell map several times over and does clearing work even on plain cells with nothing to clear. Setting a formula should cost one map lookup plus the work the formula itself needs, with results unchanged.

Today `Sheet::setFormula` reaches the cell through `c.cells[key]`. It then calls `setTyped` whatever the cell holds. `attachFormula` finds the cell again with `c.cells.indexOf(key)` to fill `node.cell`, and `computeCell(*this, key)` resolves the key once more. That is up to four probes of the open-addressed map for one cell, and `setTyped` is paid even when the cell has no attributes. I want the cell map to return the slot index alongside the reference. Then `setFormula` can hand that index to `attachFormula` through a new trailing parameter that defaults to `kNone`, so other callers keep the `indexOf` fallback. Evaluation can go through `computeNode(n)` using the node just returned, so no further key lookup is needed. I am skipping `setTyped` when `cell.attrs == kNone`, which probably means there is no typed state to clear; I should confirm that `setTyped` has no other side effect in that case. I am also setting `node.cell` before `graph.link`, since the index is already known. This assumes slot indices stay fixed while `link` inserts cells, which needs a look.

The index has to be right for both new and existing cells. `CellMap::get` writes the found index, or the freshly assigned free or appended slot when it inserts. Tests should cover a formula set on an empty cell, on a cell holding a value, on a cell with attributes, and replacing an existing formula. In each case they should check the computed result, that `node.cell` refers to the right entry, and that dependents still update.